The "other diagnostic record" form (FrmOtrRegDia) is too narrow, and the same goes for the form alongside it. The cost and name boxes come out cramped next to their labels. Both forms should be made wider so these fields have more room. The matching forms should keep the same width so they still look consistent.

Today FrmOtrRegDia sets kAncho to 560 and lays out each field by hand. TxtCos starts at x 342 and is 208 wide, which makes its right edge 550. TxtNom starts at 96 and is 454 wide, which also ends at 550. That leaves a 10-pixel margin inside the 560 width given to Dimensionar. Widening the form means those right edges have to move with it, or the boxes will not stretch. I am raising kAncho to 624, a change of 64. I am adding the same 64 to TxtCos, which becomes 272, and to TxtNom, which becomes 518, so both still end 10 pixels short of the edge.

The sibling form uses kCampo and kAnchoCampo constants. There I raise kAnchoCampo from 354 to 418, and 196 + 418 ends at 614 again. A few other things stay as they are: the x positions, the labels, kAltoGrilla, the row step and the tab order. The grid height does not change. A check should confirm that each field's right edge is the form width minus 10. It should also check that the two forms end up the same width. Other forms built from the same template probably need a look as well.